On exFAT, FAT or FUSE volumes, the kernel can drop its cache and give files new inode numbers. If that happens while a Natobs filing is part-way through its steps, the instance decides that its record is no longer its own and refuses to go on. A healthy filing is then abandoned. It should instead continue, file its results and its entry, and leave nothing hidden.

Today `filing_still_own` checks the record at each step with one `lstat`. It requires the same device and inode as `note_record_written` noted, plus the same size. On file systems that number files anew once they leave the kernel's cache, the inode check fails even though nobody has touched the record. The filing is then refused. The directory lock check and `record_given_up` are a separate matter and should stay as they are. I will record the modification time (seconds and nanoseconds) when the record is written. Where `numbers_files_anew` holds for the record's directory, I will identify the record by its size and mtime instead of by device and inode. Elsewhere I keep the inode comparison, because it is stronger there. The size check applies in both cases. Seconds and nanoseconds are compared separately, because exFAT's timestamps are coarse and a rewrite could in principle keep the same second.

The header comment describing these checks needs the same caveat. The filing struct needs the two new mtime fields, which I still need to look at and add. For the test, I want one on a real exFAT that pauses Natobs at each step in turn and drops the dentry/inode cache. It should then check that the filing goes on, that QH.DES changes, that the makeit entry appears, and that no hidden files remain. The loop should run until a pause is never reached.